The end-to-end copy tests keep their whole setup inside one test file. That setup covers the temporary program folder, the virtual drive's settings, the left image with known files, the demo disk in the right pane and the list helpers. We want to add more end-to-end copy scenarios in separate files. Today each new file would have to duplicate all of this, and the copies would drift apart. The shared setup should be usable from any test file. The existing copy tests must keep behaving exactly as they do now, and their parameterized case names must stay as they are.

The test file currently defines the CopyE2E fixture in its anonymous namespace, along with all its includes. SetUp checks that the tools folder is valid and writes the default drive.ini through setDrive. It switches the current directory to the program folder and builds a FormSet with the US language, serial2 transfer and a one-second D64 timeout. It then formats left.d64 with c1541 and writes each entry of leftFiles into it. It opens that image, expects two lines in ListBox1, clicks the drive directory and expects three lines for the demo disk. TearDown clears ImageModified, drops the forms and kills cbmcopy.exe. The fixture also has the helpers c1541, fileIn, lines, select, leftHas and rightHas. Because all of this is private to one translation unit, a second test file can't reuse any of it.

I'm moving the fixture into a header under support, next to scriptedprompter.h and toolsfolder.h, inside df::test. The test file then includes only that header and pulls in test::CopyE2E with a using-declaration, the same way it already does for ExpectMessage and ScriptedPrompter. Keeping the name CopyE2E means every TEST_F and the parameterized suite compile unchanged. A base class in a separate library was another option. But gtest fixtures are normally header-only, and a header needs no build changes beyond the include path the support headers already use. The members take no non-inline out-of-class definitions, so defining the class in a header included by several test files is fine.

While moving it, I'm pulling the write-to-image loop body out into putFile(image, name, bytes). That lets other test files put extra files, including SEQ files with ",s", into any image. putFile removes source.bin after every write rather than once at the end. The old SetUp comment claimed a SEQ file on the left, but leftFiles only holds "first" and "my prog.v2". The header's comment will describe just PRG files, and the ListBox1 count assertion will derive from leftFiles.size() instead of a literal 2. That way a derived fixture, or a later edit to leftFiles, doesn't silently break the check.

The parameterized failure suite builds its case names with an inline lambda that replaces every non-alphanumeric character with an underscore. Other files with parameterized copy cases will need the same thing, so I'll call a shared test::caseName(what) from the naming lambda. That function probably lives in the same header. It has to produce exactly the same names, "write_protected" and "seq_from_floppy", so that filters and reports keep working. The isalnum cast to unsigned char must come along with it.

I'll also add a PrintTo overload for QString in the header so failing comparisons print readable text rather than bytes. It has to sit at global scope, outside df::test, or gtest won't find it for QString, whose namespace is the global one. The header also needs <algorithm> for std::min in the shortPauses hook and <memory> for unique_ptr, which the test file got only indirectly before.

To verify, the existing tests are the check. The floppy-to-image, failure and dragging cases should pass unchanged against the shared fixture, with identical test names in the listing. The SetUp assertions should still hold: the left pane should match leftFiles and the right pane should show the three demo files. Once a second test file uses the fixture, building both together will confirm that the header can be included in more than one file.